Our tests start outside programs (ffprobe, sox, and the built tonvara binary) through hand-written process code that differs at every call site. A failure is hard to read: a tool that cannot start, that crashes, or that exits with an error is reported in a different way each time. Its error output shows up only after it finishes, or gets lost. I want each test to start a helper program the same way, to say plainly when the start, the wait or the exit goes wrong, and to show the program's own messages in the test log as it runs.

Right now Probe builds a QProcess, starts ffprobe with the stream-entry arguments, and waits up to 30000 ms. It then checks that exitCode() is 0 and puts the captured stderr into the failure message. DecodeWithSox does the same for sox, which writes raw 16-bit little-endian samples of the first channel to stdout. The ProgramEnd test sets up its own environment from the system environment, adding LC_TIME=tr_TR.UTF-8 and the ACM module variable. It also sets the working directory, forwards the channels, waits 10000 ms for the start, then terminates the program and checks NormalExit and code 0. A tool runner in another test file repeats the same steps with its own variations.

The weak spots are in the details. Probe and DecodeWithSox never check that the start worked. A missing ffprobe or sox only shows up as a timed-out wait plus an exit-code check that means nothing. Checking exitCode() alone also does not tell a crash apart from a clean exit. Stderr is read only after the process ends and pasted into one gtest message, while the tonvara binary forwards its output live. That gives two different ways to find out what a child said.

I'd rather not patch each QProcess call by hand. Instead I'll route every child through one shared test-support helper, which I'll call TPeerProcess. It needs to do a few things. Start reports failure as a bool, so the caller can EXPECT or ASSERT on it. WaitFinished takes a timeout. Succeeded means a normal exit with code 0, so crashes count as failures. Stderr always goes to the test output as the child runs. That is why the new failure text says the tool failed and points to "its messages are above" instead of embedding them. CaptureOutput is opt-in, because only the probing, decoding and tool-running helpers need stdout. The tonvara program just needs the forwarding it had before. Terminate, NormalExit and ExitCode cover the signal test, which still needs to check a normal exit with code 0 after the termination signal.

Edge cases. sox can write a lot of raw audio to stdout, and that is read only after WaitFinished. So the helper has to keep buffering stdout while it waits rather than drop it. The ProgramEnd test used to start from systemEnvironment() and insert two variables. SetEnvironment therefore has to add to the inherited environment, not replace it, or PATH and the rest disappear. I need to check that the helper really works that way. Terminate has to stay a polite termination signal, because the test is about the program finishing its WAV file on that signal, not about being killed. If an ASSERT bails out early, the helper should probably stop a child that is still running, so nothing stays behind after the test.

Beyond this file, the RunTool function elsewhere moves to the same helper. It folds start, wait and success into one condition and drops its own QProcess include, as this file does. The helper itself, in test support, is where the real work is. Its header has to be included wherever these tests pull in test support, which I still need to check.

What the tests should pin down is already what they assert. Probe still reports codec, sample rate, channels and duration. DecodeWithSox still returns the full sample stream. The termination-signal test still sees a normal exit with code 0 and a finished RIFF file. A helper that is missing or fails should now make the start or success check fail with its own messages in the log, instead of a vague timeout.